Several source and test files are laid out inconsistently. Some brace initializers, long call arguments and wrapped string literals follow one line-breaking and alignment style, and others follow another. Column tables are aligned by hand in different ways, and some calls break after the first argument where the column limit would not require it. I want these files to match what our code formatter produces under the project's configuration. After that, running the formatter should change nothing, and later diffs should show only real edits, not layout churn. Behaviour must stay exactly the same.

This file, which builds record updates and inserts for materials, paints and products, has hand-laid formatting that the formatter would rewrite. The two column tables, kMaterialColumns and kPaintColumns, are aligned in a way the formatter doesn't produce. The bodies of addMaterial and addPaint break after the statement argument even though the statement fits on the first line. filterStatement puts its conditional over two lines when it fits on one. The CellEditError message in updateCatalogueCell keeps its concatenated literal nested under the opening parenthesis. So each run of the formatter leaves a diff behind, and that noise gets mixed into real changes.

I'll run the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again. The other files that change together with this one, mostly tests, show the same pattern. There, long QStringLiteral queries move onto their own indented line, QStringList tables get re-aligned, and newRow chains get re-wrapped. Formatting everything in one pass keeps the tree consistent. I won't change the formatter configuration itself, because the goal is to conform to it, not to redefine it.

The main risk is an accidental semantic change, so I need to check a few things. The PricedItemColumns initializers must keep the same member order: table, name, sign, priceN, priceM2, priceM, comment. Only the line breaks may move. The trimmed argument lists in addMaterial and addPaint must keep the same fields in the same order. The adjacent string literals in the CellEditError message must still join with the space at the end of the first piece, so the Russian text stays identical. The same holds for the split SQL literals in the tests, including the non-breaking-space byte sequence in the CSV test data. The ternary in filterStatement still maps Materials to kSetMaterialFilter and everything else to kSetPaintFilter.

Anything else that is out of step with the formatter probably needs the same pass. Headers and other sources still need a look, so a later check doesn't flag them. No build files or logic should need to change.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged: the column-schema checks, the cell-edit acceptance table with its filter and id cases, and the CSV transfer tests. That confirms the reflow touched only whitespace. A useful follow-up check is running the formatter in dry-run mode over the tree and confirming it reports nothing to change.